When the chosen folder, or the source's own folder, lacks room for the whole set of pieces, the offer to spread the set over several media should name the folder and give the reason. Today the terminal prints only a bare sizes message. Both the terminal and the graphical window should make the offer, and it should come before the user is asked for another folder.

Today `TerminalWindow::offerMedia(needed, free)` builds its own text from the two sizes with `EngineTexts::mediaTooSmall` and prints it before asking `CliTexts::acrossMedia`. The caller only passes numbers, so the window cannot say which folder fell short. The graphical side cannot reuse that text either. I am changing the `EngineWindow` interface so that `offerMedia` takes a ready-made reason, `why`. Then the engine, meaning `Cut::chooseFolder`, writes the message once, probably through `EngineTexts::noRoom(folder, needed, free)`, and every window just shows it. The base class, the test fake and the worker's blocking override all take the new signature too.

One detail matters for the terminal. The graphical window joins the reason and its question with a carriage return, and the reason text itself may well carry CR as a line break. So the terminal replaces CR with LF before printing; otherwise lines would overwrite one another on the console. The rest stays as it is: the `asksForMedia` guard, `clearProgress`, and returning `AcrossMedia{m_protect}` on Ok.

A test should pin that the printed text holds the reason as given, with every CR turned into a newline. It should also check that Cancel still yields no offer.